Long options and `-W word` handle their arguments in two hand-copied blocks that have already drifted apart. In the long-option path, an option given without `=` never clears `optarg`. A caller that reads `optarg` for an option with an optional argument can therefore see a value left over from an earlier option. Both paths should leave `optarg` null when no argument is attached, as `-W` already does. The complaint texts and `optopt` behaviour each path has today should stay the same, and the two paths should not be able to drift apart again.

Today `scan_long_option` and `scan_w_word` each look at the character after the matched name. If it is `=`, they reject an option declared `no_argument` and otherwise point `optarg` just past the `=`. If not, they pull the next element for a `required_argument` option through `take_next_element`, and then both call `finish_long_option`. The copies differ in three ways. The `-W` copy resets `optarg` to null before the required-argument check, but the long-option copy never touches `optarg` when there is no `=`. The `-W` copy never sets `optopt`. And the "doesn't allow an argument" texts spell the option differently: `--`, the element's leading character, or `-W `.

The missing reset is the real defect. Take an `optional_argument` or `no_argument` long option that follows something that set `optarg`, such as `--file=x --verbose`. The caller gets the stale pointer instead of null. I could add one assignment to the long-option copy. But that leaves two bodies that must be kept in step by hand, and they have already fallen out of step once. So I'll move the shared logic into one helper. It takes the position just after the name, the spelling to put before the option's name in the complaint, and a flag saying whether to set `optopt`. That makes the differences explicit parameters instead of accidents.

On spelling, the long path now passes `"--"` or `"-"` instead of `element[0]`. In long-only mode the element's first character is probably always `-`, so the text shouldn't change, but I should confirm nothing else can start an element there. The missing-argument message in the long path currently prints `element`. The helper prints `call.argv[optind - 1]`, as the `-W` path already does. I need to check that after a failed `take_next_element` this is still the option's own element and not something one further along. The `-W` path keeps not setting `optopt`, and its `"-W "` prefix stays.

Tests should pin several things. `optarg` is null for an `optional_argument` long option without `=` after a prior option left it set. Both `--name` and single-dash long-only forms keep their "doesn't allow an argument" text and set `optopt`. `-W name=value` on a `no_argument` option still complains with `-W ` and leaves `optopt` alone. A missing required argument still returns `missing_argument_code`'s result, names the right element, and sets `optopt` only on the long path.